The screenshot program captures the main window's tabs in only one look. The new visual styles, the options window and the help window never appear in its output. I want it to also capture every tab in a handful of light and dark styles, each options tab, and the help window on a couple of topics. The seeded profile also has no configured users and no stored options, so an options window captured now would show empty fields. It should look like a profile someone has actually been using. These pictures are what we review styles against, so gaps here mean regressions go unnoticed.

Right now `seedRoot` writes picture files and a History table. The two remote user names live in a local list declared just before the history loop. `main` fills the chat tab, saves one picture per tab, and then goes on to the double-click check. Nothing seeds the ConfigUsers or Options tables. When the options window opens on this root, its user list and e-mail fields are probably blank, so a screenshot of it shows nothing worth reviewing. I am moving the user names to a namespace-level `kUsers` so both History and ConfigUsers use the same two people. In ConfigUsers, the last of them is marked active. I am also writing a single Options row with a font, a size, a colour, the bypass flag and three e-mail addresses. I cast the colour through `qint32` before storing it as `qint64`. Probably the field holds a signed 32-bit colour value, so an opaque colour comes out negative, and I want it to read back the way the app would store it. That still needs a check against the table definition.

For the style pictures I loop over a fixed set of style numbers, {0, 5, 7, 12, 17, 21, 25, 29}, and grab every tab of TabControl1 under each. Photographing all thirty styles would bury review in near-duplicates. This spread covers light, crystal, dark and black variants. There is a trap here. The main window now handles `currentChanged`, and when the e-mail tab becomes current it re-applies STYLE_INDEX. That undoes any previewed style. So after each `setCurrentIndex` I call `SetStyle(style)` again before grabbing. When the loop is done I return to the chat tab and restore STYLE_INDEX, so later steps in `main`, such as the image double-click, run in the stored style.

File names combine a zero-padded style number, the style name and the tab text. Style names like "Coral Crystal" contain spaces, and the chat tab is titled "Chat / Share", which contains a slash that would be read as a directory. A small `fileName` helper strips spaces and slashes. A shared `save` helper runs `processEvents` before `grab()`, so the stylesheet has been applied before the capture. On a write failure it prints the path and returns false. The caller counts failures and keeps going instead of stopping, which matches how the existing per-tab loop already increments `failures`.

The options and help pictures use one dark style, 13. Dark is where contrast problems show up first, and one style is enough to review layout. I open `SetOptn1`, step through its tabs with the index and tab text in the name, and hide it. For help I first put the main window on the chat tab, because the help window probably picks its topic from the current tab. Then I show it and grab it. Next I go through the contents button, select the list row, and call `SetHelp(7)` to land on the options topic. The list row is 6 and the topic is 7, so that off-by-one between row and topic number is deliberate. The file names "help-1-Chat" and "help-7-Options" reflect it. Afterwards I restore the stored style.

Both new passes return their failure counts, and these are added to `failures` in `main` after the existing tab loop and before the double-click step. The exit status therefore covers them. I need the includes for the help, options and styles headers, plus QListWidget for `ListBox1`.

The styles test file already covers that the e-mail tab undoes a preview and that an out-of-range index changes nothing. For this program, the thing to pin down is that each expected file exists and that none of the e-mail tab pictures shows the stored style when the name claims another. It is also worth checking that the seeded Options row reads back with the same colour and font size.